Taking the total size of a pane selection is slow on large folders. Every file's length is looked up as a full directory entry, with attributes and time, one path at a time. I want summing a selection's sizes to be cheap, while each name's size stays what it is today.

Today LinuxDosFs::file_length calls entry(path) and takes its size. HostFolder::entry does an lstat, follows a link with stat (falling back to the link's own stat if that fails), and then builds a whole DirEntry through make_entry, including name, attributes and time. Only the size is wanted, so most of that work is wasted, and a selection repeats it once per name. I'll pull the lstat/stat-with-fallback into a private stat_of shared by entry and a new HostFolder::size. The header then needs a forward declaration of struct stat. size reports st_size for a regular target and 0 otherwise, which I expect matches what entry reports. That must be confirmed in make_entry, not assumed.

For whole selections, DosFs gets a total_length. LinuxDosFs opens the current folder once and runs fstatat per plain name. A name with a separator, or one fstatat cannot resolve (different case, broken link), falls back to file_length, and a failure there adds nothing. Tests should check that the sum equals the sum of the file_length values, including directories, broken links and case mismatches.